When I save a preset and type a name without an extension, the file is written exactly as typed. The Open dialog lists only preset files by their ".zorpreset" extension, so my saved preset seems to vanish. A bare name should be saved with ".zorpreset" added, so I can open it again.

Today the save path probably takes the file dialog's result as it is and writes there. Open filters by "*.zorpreset", so a file named "mypreset" never shows up in it. The fix belongs in the save routine: append ".zorpreset" when the typed name has no suffix. A name with any extension is kept as typed, so "show.bak" stays "show.bak". A trailing dot ("mypreset.") should also become "mypreset.zorpreset" and not "mypreset..zorpreset". A dotted folder such as "v1.2/mypreset" must not count as having an extension. So the check has to look at the file name part, not the whole path. The unit tests in the other file cover these rows against the saved file's header bytes.

In this window-level test I want to pin down the user's path end to end. I trigger saveAction, script the QFileDialog to take a bare path inside a QTemporaryDir, and check that only the QFileDialog appeared. Then I check that the folder holds exactly "mypreset.zorpreset" among the "*.zorpreset" files, and that no file named as typed exists.